When a stream repeats POCs, for example periodic IDRs that restart at 0, the stage view, bit counts and exports analyse the wrong picture: the first one found with the shown POC. They should analyse the picture actually on display, told apart by its period.

Today analysePicture takes an istream and a POC, and the result carries only the POC. Callers like StageView::startJob and blocksWithBits open the stream and ask for a POC, so with several IDR periods they probably always get the first picture of that POC. StageView::analysed also checks only the POC, so a cached result from another period would be taken as a match. The cause is that a POC alone is ambiguous. The window already knows which period is on display, through PictureKey, and that is the identity to use. I'll add an overload that takes a path and a PictureKey and starts from the beginning of the key's period, the same way the navigator reaches it. The result also records its period.

StageView then has to track m_period and m_jobPeriod, both for its cache check and for the running-job check. Callers pass the shown key. A key beyond the last period must return found == false. The test uses a corpus stream with four IDR periods of POCs 0–4. It checks that the final stage of a few keys matches the reference MD5 at period*5+poc, that the reported period is right and the bit count is positive, and that period 4 is not found.